The two band-decay units offer callers two ways to run as a pair. One is a general pair entry point. The other is a separate public fast path for when both units are at rest. To use the fast path, a caller has to check `atRest()` on both units and then choose the right call. That check is an internal detail leaking out, and it is easy to get wrong. The pair entry point alone should handle every case, including both units at rest, and give exactly the same audio and state as running the units one after the other.

Today `BandDecay` has two public statics. `followAtRest` takes both units, requires them both to be at rest, and runs their detectors side by side in one pass over const input. `processPair` is documented to match calling process on the tightness unit and then on the body unit, bit for bit. Callers such as the test "UnitsAtRestFollowSideBySideExactlyAsOneAfterTheOther" have to test `tightness.atRest() && body.atRest()` themselves before calling `followAtRest`. The choice between paths therefore lives outside the class, where it doesn't belong. I want `processPair` to be the single entry point. It should detect the both-at-rest case and go to `followAtRest`, which becomes private next to `SideBySide`.

Making it private, rather than keeping both functions public, means nothing outside the class can call it with units that are not at rest. The header comment on `processPair` should then say that the detectors run in the body unit's loop, or in a pass of their own when both are at rest. The precondition text that `followAtRest` carried can mostly go, since the only caller is now internal. The `processPair` body needs the at-rest branch; that part still needs a look to be sure the state left afterwards matches two `process` calls exactly.

The at-rest test should now call `processPair` unconditionally whenever it runs the units side by side. That way it checks that the dispatch inside picks the right path and still matches running the units one after the other, across its block splits of at most 300 samples. While I'm in that file, I'll break the long `tour` table in "PairRendersExactlyAsOneUnitAfterTheOther" into one phase per line so the phases are readable. In the benchmark file, the block loop is duplicated in several benchmarks, and I'll fold it into a shared `playBlocks` helper.